Playback can starve the sound device at startup and after a seek. The source sends sound in batches, later than the pictures of the same time. Because the player holds only a few decoded pictures, it stops pulling from the queue before the sound behind them arrives. The result is dropouts and a slow first picture. Sound should stay fed while the picture buffer still stays small enough for live filter changes to show quickly.

Right now present() takes a new item from m_queue only while m_pictures.size() is under kMaxPictures (4), m_picturesBytes is under kMaxPictureBytes, and soundEndUs - now is under kSoundAheadUs. Since the source delivers sound in batches that trail the pictures of the same time, four decoded pictures can fill the picture slots while the sound for that span is still queued behind them. The loop then stops popping, and the queued sound ahead of the clock shrinks. I don't want to just raise kMaxPictures. Every held picture delays a filter change on screen, so the small limit should stay in normal running. Instead, when there is sound and less than a new kLowSoundUs (300 ms) is queued ahead, I let the count limit be passed. The byte bound and the kSoundAheadUs bound still apply, so memory stays capped.

I'm also halving kSoundFrameSamples to 256 so sound is handed over in finer pieces. I still need to check that nothing else depends on the old value. The bench should report time to first picture and position against wall time, so a test can check that startup is quick and the clock keeps pace with real time without stalls.